Looking up which floor cell a point falls in costs too much: every camera pixel, line-sensor read and paint stroke takes this path. Today most look-ups also check the fractional part, and points near a cell edge or off the floor fall back to a full division. I want one cheap, uniform cell computation instead. Points within a unit in the last place of an edge may land in the neighbouring cell, which is fine as long as every reader agrees.

Today cellCoordinate multiplies the offset by inverseCell_. When the quotient lies inside 0..count, it takes the fractional part and, if that is within 1e-9 of a whole number, redoes the step as offset / course_.cellSize. Any quotient outside that range is divided again too. So points off the floor pay for a division, and any point within 1e-9 of an edge in cell units pays for a division plus the extra truncation and compares. That is a lot of work for the hottest function the floor has.

The division only matters for exactness at cell edges. The product can differ from it only for points within a unit in the last place of an edge. Camera, line sensors and painting all go through this one function, so they still agree on every cell. I'm keeping just the product and leaving the existing clamp to -1..count unchanged, where NaN still fails the q >= 0.0 test and returns -1. I'm also re-wrapping the long cellPos line. A test should pin that NaN and negative offsets give -1, that large offsets clamp to count, and that cells come out right for points near interior edges. For a point exactly on an edge it should check only that every reader returns the same cell, not which one.